Weapon sounds can only be Ogg Vorbis files today. Every name in a weapon's sounds is given ".ogg", so a sound written as "tone.wav" is looked for as "tone.wav.ogg" and reported missing. The mixer can decode WAV, so a sound named with a .wav extension should load as that WAV file, and its -v1 to -v3 variants should be found in the same way. A sound that was already saved as "name.wav.ogg" should keep working, and a missing WAV should be reported under the name the weapon gave it.

Right now the asset manager builds each sound's path as the name plus "ogg". It does this for the existence check, for the "SOUND NOT FOUND" message, for the file list it watches, and again in poolForSlot when it makes the pool. Variants are the base name with "-v" and the number appended. The spurt effect, the sound check in the weapon walk and the XML existence check all repeat the same ".ogg" rule, so a .wav name has no chance anywhere.

I want one rule for turning a weapon's sound name into a file name, and every caller should use it instead of passing "ogg" to assetPath or assetFileExists. Names that don't end in .wav (compared without regard to case) still get ".ogg". A .wav name is used as it is, unless that file is missing and "name.wav.ogg" exists; in that case the older file wins, so packs already on disk keep loading. Variants need their own rule too: for a real WAV, the "-vN" goes before the extension (tone-v1.wav). For the older .wav.ogg case it goes after the name, giving old.wav-v1, which then becomes old.wav-v1.ogg. In loadSoundIntoSlot, poolForSlot keeps the bare name as the pool name and resolves the file inside, so pool sharing by name stays the same. The not-found message now prints the resolved file name, not the name plus ".ogg".

Tests should check several things. First, a .wav sound plus its -v1 gives two pools, and the variant is decoded by the WAV reader into memory. Second, an old.wav that only exists as old.wav.ogg streams as Ogg and finds old.wav-v1.ogg. Third, a missing gone.wav is reported as not found. Fourth, a junk .WAV fails to decode and leaves its slot with no pools.